Going back to a font directory the process has already used is still slow, even though its fonts stay loaded: every return rebuilds the coverage tables. Returning should cost almost nothing. The comment on the idle-font limits should state the actual costs and what the limits count.

Today `deactivate_fonts` moves each active `FontSlot` into `idle_fonts` but leaves its coverage table entry behind. When `resolve_fonts` brings slots back, it then resizes `font_coverage_tables` and copies `slot.coverage` into every entry again. For a directory of a dozen fonts that copy, not the parsing, is what makes the return expensive. So I want each idle font to keep its own coverage entry, moved in when it goes idle and moved back out when it is chosen again. I drop the blanket rebuild loop. If no entry was kept, for example when `k` is past the end of the coverage row, I fall back to copying `slot.coverage`. The kept entry is real memory, so `evict_idle_fonts` has to count it along with `slot->bytes()`, both in the total and when it drops the oldest entry.

The comment above `kMaxIdleFontBytes` still describes the old case of 20 DejaVu files at about 130 ms. It should instead give the cost for the 12 built-in DejaVu files, both when they are loaded fresh and when they are taken back from the idle set. It should also say that the byte limit covers font files, coverage tables and embedding parts. A test should switch between two directories and back, then check two things. The restored coverage tables must line up, row by row, with their slots. Eviction must drop fonts once the kept coverage pushes the total past the limit.